The weather form lets OK commit station statistics that the simulation cannot run on, such as a month whose mean exceeds its maximum. It should refuse them, naming the month and the values in the form's units. Also, opening the form should keep the project's own typed weather values instead of replacing them with the city database's record.

Right now WeatherFormState::choice() copies the site boxes, sets the region and calls checkWeatherChoice. That checks the site and degree-day boxes and that each value fits its field. It never asks whether the engine would take the weather. The boxes hold values in whichever unit system the form shows, and nothing tells the check which one that is. So I'm threading a unitSystem argument through choice() into checkWeatherChoice. There it builds a ProjectWeather from the finished weather block and runs weatherStatisticsFault on engineWeatherOf. A fault is refused with the simulation's words appended. Rejecting at OK beats letting the engine fail later, because the user can still correct the boxes.

In showProject, showCity currently runs after showProjectWeather, so a city found in the database overwrites the project's lines. I'll keep the showCity call, since it fills the lists and the record number. After it, I'll show the project's weather again whenever holdsWeatherLines reports a non-blank station line. Callers and tests of choice() now pass a unit system. Tests should check that every shipped city passes in either unit system, and that refusals name the month and the values in the form's units.